When the registered archiver turns out to be this program itself, reached through a link or the desktop's default handler, starting it just reopens the saved archive and asks where to save it again. This should be refused, with the usual "archiver did not start" message, and the archive should stay saved where it is.

LaunchArchiver already bails out with IDS_LAUNCH_FAILED when it cannot work out a program from the registered command. Otherwise it hands program and parameters straight to ShellExecuteA. Nothing checks that the program is a different executable. If the archiver entry resolves to our own binary, the new instance is given the archive and goes back to the save prompt. Comparing path strings would not be enough, because links, other spellings or a default-app mapping can name the same file. So I ask GetModuleFileNameA for our own path and compare with sys.shell.IsSameFile, which compares device and inode on the hosted side. I drop the leading quote when the command was quoted.

If the module path call returns 0 or fills the whole MAX_PATH buffer, I skip the check rather than compare a truncated name. On a match I show IDS_LAUNCH_FAILED, return 0 and never execute anything. Tests should use both a bare and a quoted command that map to the module path. They should check that no execution happens, that exactly message 105 appears, and that the archive content is still at the download location.